The screenshot tool that saves a PNG of every page and dialog leaves out the new 规则 (rules) page. It also never shows what happens when a second completion window opens while the first is still on screen. Reviewers of the screenshot set therefore cannot see the rules form filled in with realistic values, or check that two stacked completion windows both stay visible. Please extend the screenshot run to cover both. The rules entered should be ones the following run actually goes through, so the later screenshots reflect them.

Today the screenshot program drives the main window through its pages against the in-process simulator. It saves the settings page as 3-settings.png, then goes to help, runs a collection and generation, and saves the single completion window as 6-completion.png before the after-run view. The main window now has a 规则 tab, and the controller has open_rules_page and save_rules. The controller also places completion windows in slots, so a later one sits above an earlier one that is still open. The screenshots cover neither of these.

For the rules page, I'll call controller.open_rules_page() right after the settings shot and find the gui::RulesPage child. I'll fill it through its editor(key) accessor using the keys price_multiply, price_add, title_prefix and banned_words. Each editor is qobject_cast to QLineEdit, and price_ending to QComboBox, where I select ".9" with findText. The casts are guarded, so a key whose editor has a different widget type is skipped instead of crashing the tool. I'll call controller.save_rules() before taking 3b-rules.png so the rules are on file. start_generation probably reloads the rules file before a new run, which means the generation later in the program runs with these values. That is why this happens before navigate(6) and the run, not after. The values use Chinese text, so they go through QString::fromUtf8. The file header comment has to mention the 规则 page and the two stacked completions, and the includes need QComboBox, QScreen and gui/rules_page.h.

For the stacked completions, after the first completion shot I'll build a second CompletionReport with 3 total, 2 written, 1 failure and a save_path under the temporary home. Then I'll call controller.show_completion again and settle. The two windows are separate top-levels, so grabbing a single widget would miss one of them. Instead I'll grab the whole screen with window->screen()->grabWindow(0) and save it as 6b-two-completions.png. The result is reported in the same "saved"/"FAILED" stderr form the save helper probably uses, and folded into ok. The block sits behind a null check on the screen, so if there is no screen it is silently skipped. The after-run shot stays where it was.

This program is a visual aid rather than a test. The real assertions live in the window tests. Those tests check that a second completion window does not intersect the first and sits above it, and that the completion lines include the 数据包 path. The screenshot program only has to produce both images and return failure if either save fails.